The administrator command line can only set the basics of an account, so mail can only be sorted by recipient. It cannot deliver everything to one local user, hand mail to a delivery program, set a timeout, choose or switch off the TLS protocol, point at client certificates, or list antispam codes. It also refuses --keep together with --fetch-all, although keeping mail and fetching all of it go well together. An empty postmaster should be allowed when no account sorts, and `apply` should refuse it, naming the account, when one does. `show` should print the new settings back.

Today applyAccountOptions treats --keep, --fetch-all and --no-keep as a group where any two exclude each other, with the message "--keep, --fetch-all and --no-keep exclude each other". It also clears fetchAll whenever --keep is given. Keeping messages on the server and fetching the ones already seen are independent things. Only --no-keep really clashes with the other two. So I narrow the check to "--no-keep excludes --keep and --fetch-all", and when --keep is given I set fetchAll from whether --fetch-all is also there. The existing bad-input row that expects "exclude each other" has to become a --keep/--no-keep row with the new message.

The delivery and fetch options are a separate group from the server and login fields, so I put them in their own file. It gets its option table, applyDeliveryOptions, addDeliveryJson for the JSON output and deliveryText for the human-readable show output. applyAccountOptions then ends by returning applyDeliveryOptions instead of true, so every account edit goes through both. A parse-level mistake such as an unknown --deliver value exits with code 2, like an unknown protocol. Field checks that mirror the account sheet exit with 3. These include a delivery program other than procmail or maildrop, an empty local user when delivering to a user, and a client key outside /etc/ssl/private/ or /etc/fetchmail/.

On the writing side, SettingsStore builds each account's extra text. It puts the timeout and uidl on the poll line and sslproto before the certificate files. It writes antispam codes as space-separated words on their own line, and it writes each only when its key is set, so older records keep their text. The writer also checks its own inputs rather than trusting the CLI. The timeout must lie in 1 to 999999999, and sslproto must be one of kTlsProtocols, where the empty protocol means no STARTTLS and is written as sslproto "". An account sorts by recipient when its delivery is empty. Apply refuses an empty postmaster only if some account sorts, and the message names that account, such as "The postmaster is empty, but “home” sorts mail by recipient".

Clearing needs care. Passing an empty string has to mean different things per option. For --sslproto it is a real value, "no STARTTLS", so removing the setting needs its own --no-sslproto. For --antispam and --timeout an empty value simply clears them. show must render the empty protocol visibly as "" (no STARTTLS), or it reads as unset. With --deliver user, the run control file drops "to * here" for "is joe here" and adds a smtphost line.

The test should pin the whole run control file for one full case, not just fragments. That means the header with set no bouncemail, the poll line with timeout 60, the user line with keep fetchall, smtphost localhost, sslproto "" and antispam 571 550. Fragments would hide ordering and stray whitespace. It should also check that a fresh install reports the postmaster as "postmaster". It should check that an empty postmaster applies cleanly while the account delivers to a user. Then switching back to sorting should fail with exit 3 and the named account. Finally, restoring the postmaster and clearing the options with --no-sslproto, an empty --antispam and an empty --timeout should apply again.

The bad-input table gains rows for the program allowlist, the missing local user, the client key location and the unknown delivery word. Each row checks both the exit code and the sheet's wording. That keeps the CLI messages tied to the account sheet's.